The fine ridge-wavelength pass runs a full FFT on every block, including blocks of background that the caller throws away afterwards. The aim is to skip those blocks so extraction is faster, while the blocks inside the foreground keep exactly the same results.

Right now ridge_wavelengths_fft loops over every brows × bcols block. It loads a 32-pixel tapered window for each one, transforms it and reads the spectrum around DC. In the plain fine path of extract, the cells of background blocks are cleared after the estimate, so all the work spent on them is wasted. I want a variant that takes a coarse mask, its column count and a divisor. A fine block (br, bc) is then looked up at mask[(br / mask_div) * mask_cols + bc / mask_div]. Extract passes its block mask with bcols and 3, because the fine grid uses B / 3. I am not adding a skip test inside the caller's loop, since the loop lives in the estimator.

For a masked-out block I write 0 to all three outputs, including orient_field. Untextured blocks are different: they leave orientation as it is. The old entry point becomes a wrapper that passes a null mask and divisor 1, so its behaviour does not change. A test should check that masked blocks come out as zeros and that unmasked blocks match the unmasked call exactly.